Today the country, region and club list requests cannot be cancelled. The single-item fetch already honours a stop token. The three list lookups (countries, regions for a country, clubs for a country and optional region) run to completion whatever the caller does, even after the screen that asked for them is gone. Callers should be able to pass a stop token so abandoned list downloads end early. Existing call sites that pass nothing must keep working as before.

The underlying `fetch` already takes a `StopToken`, defaulted to empty in the header, and forwards it to the body download along with the configured `kMaxBodyBytes` limit. The list path drops it. `fetchList` calls `fetch(path, query)` with no token, and `getListOfCountires`, `getListOfRegionForCountry` and `getListOfClubForCountry` have no way to receive one. The cause is just a missing parameter. The list callers build their query, hand it to `fetchList`, and `fetchList` invokes the completion with the root and whether it has more than zero children.

I'll thread a `const StopToken &stop` through all four. On the three public methods it goes last and defaults to `{}`, so current callers compile unchanged and behave as they do now. On the private `fetchList` I give it no default, so every internal caller has to decide what to pass. The odd spelling `getListOfCountires` stays, because callers use that name. Stopping needs no new completion signal. A stopped `fetch` probably yields a null root, and the existing check then reports `false` to the completion. Whether that is really what a stopped fetch returns needs a look inside `fetch`. The region rule stays the same: it is appended only when it is not empty.

Another option is to leave the list calls alone and have callers simply ignore late completions. That still spends the download, and the single-item path already shows the token approach. Tests should check three things. A token that is already stopped leads to a completion with `false` and no usable root. A default token behaves as before. The club query still carries the region only when it is non-empty. Callers that own a lifetime, such as list screens, probably should start passing their token. That needs a look at the call sites.